The workspace list file is read in full before anyone checks that it is text. A sparse file of zeros just under the size limit, or a picture saved under the name, is loaded whole into memory and only then fails to parse. We want such files refused as soon as their first bytes show they are not JSON text, with a clear reason saying where, and without reading the rest.

Today readRegularFile in this header only guards the path (missing, not a regular file, over the limit, failed) and hands back every byte. WorkspaceStore::read() calls it with file_limits::kWorkspaceList, so a 500 MB sparse file of zeros under the limit is read completely before JSON parsing rejects it. I could look at the bytes after reading, but that leaves the cost in place. I would rather judge the text while it is read. So I am adding a text-reading variant alongside the plain one. It takes the allowed opening characters, and it returns a new notText status whose error names the byte where the problem shows: a NUL byte, bytes that are not UTF-8, or a first character, past a byte-order mark and white space, that is not in `opening`. Both readers share the state in FileRead, so the friend becomes a shared reader struct rather than one function. I also add bytesRead() so tests can show that the rest was never read.

The edge cases are a UTF-8 sequence cut by the end of a read piece (it must carry over to the next piece), a sequence cut by the end of the file (an error), a file that is blank or only white space (accepted), and a leading mark. Tests should pin the exact messages and byte positions, and check that bytesRead stays small for the sparse file. WorkspaceStore::read also needs to report notText as "the file is …", which sets the file aside.